The NFC-e sale tests repeat the same three checks wherever a note ends up authorised: exactly two requests reached the service, the stored rows carry the note's key and protocol, and one DANFC-e was printed. The same duplication shows up in the "sale not stored" message checks, which pair a startsWith assertion with an endsWith assertion, and the confirmation tests elsewhere do the same. The wanted outcome is that each of these facts is stated once, in one readable place, so that tests say what they mean and failures still print the offending message text.

Today the fixture repeats the same three expectations in several tests: LostAnswerOfAnAuthorisedNoteConfirmsTheSaleOnce, LateAuthorisationIsAnAuthorisedNote, AuthorisedNoteThatCannotBeFiledIsConfirmedOnceAndKeptElsewhere and AuthorisedNoteWithoutTheComponentsCopyIsFiledFromMemory. Each checks that svc.Requests() has size 2, that ChavesGravadas() equals LinhasDaNota for the key, and that JobsDANFCe() has one entry. One copy even carries a comment spelling out the meaning, "confirmed once, stored with key and protocol, DANFC-e printed", which tells me the block is really a single concept that deserves a name.

I plan to add a protected helper on the fixture, ConfirmadaUmaVez(chave, numero), with numero defaulting to "42". Most tests use the default number, which matches the nNF "42" they assert elsewhere. The filing-failure test loops over several numbers, so it passes QString::number(numero) explicitly. Making the helper a plain void function with EXPECT_EQ keeps the semantics the same: non-fatal checks that still report each mismatch. One cost is that failure lines point into the helper, not the calling test. I accept this because the test name in the output is enough to locate the failure, and wrapping it in SCOPED_TRACE adds noise for little gain. I keep it as EXPECT and not ASSERT so the rest of each test keeps running, and in the filing test the check on EdStatus1PreAut that follows still runs.

The second duplication is in the "venda não gravada" message checks. At present they are two EXPECT_TRUE calls, startsWith(VendaNaoGravada(kNu)) and endsWith(...), each streaming the text on failure. I could fold them into one boolean expression, but then a failure would no longer print the message. So I'll write MensagemVendaNaoGravada as a static helper returning ::testing::AssertionResult. It succeeds when both conditions hold, and otherwise it fails with texto.toStdString() attached. The helper sits next to VendaNaoGravada and VendaGuardadaEm in the shared fixture header, so the Confirmation tests in the other file can use it as well. Those tests pass an ending that begins with "\r\n", while the NFC-e row-failure test passes VendaGuardadaEm(...) without it. The helper takes the ending verbatim, so each caller keeps its current exact expectation.

There is one edge I want to think through: the combined check is slightly weaker in its diagnostics, because it no longer says which half failed. Since the full text is printed, that is easy to see by eye. The check is not weaker in logic, since both conditions are still required.

Nothing changes in production code. This is purely test restructuring, so the outcome I want is that every affected test keeps asserting exactly what it did before. That means the same request count, the same stored rows with key and protocol for the right number, a single DANFC-e job, and the same message prefix and suffix. I should make sure no call site passes a number other than the one the earlier expectation used. In particular the filing test has to keep QString::number(numero) rather than silently falling back to "42".

To verify, I'll run the NFC-e and confirmation suites and expect them to pass unchanged. I'll also briefly break an ending string locally to confirm the failure output still shows the full message text.